A list file that another editor saved as UTF-8 is read back wrongly: its accented letters come out as pairs of odd characters, such as "Ã¼" in place of "ü". Lists should open correctly whether they are in Windows-1252 or UTF-8, with or without a byte-order mark. Letters Windows-1252 lacks should be read as they are, and saving them should still be refused with the row named. Saving should also refuse a value whose Windows-1252 bytes would be read back as UTF-8 and so change, such as "CafÃ© Club". This matters because users edit lists outside the program.

I expect list files are read today as Windows-1252 only, as the database files were. The database reader's old comment said so plainly: without a mark, UTF-8 was taken for Windows-1252. A UTF-8 "ü" therefore arrives as "Ã¼", and the user sees that text in the list. The other readers are moving to one rule: a file that is valid UTF-8 is read as UTF-8, and one byte that is not UTF-8 makes the whole file Windows-1252. I want list files to follow the same rule, so that every file the program reads behaves alike. A heuristic per line or per value would be worse. It could decode two fields of one row in different ways, and it would break the "one byte decides" rule the reader tests already pin down.

The rule has one hole: the round trip. If the program writes a value like "CafÃ© Club" as Windows-1252, its bytes are C3 A9, which is valid UTF-8. On the next read they come back as "Café Club" and the value has silently changed. So the check that refuses values a file cannot hold must also refuse any value whose Windows-1252 bytes would form valid UTF-8 with letters beyond ASCII. It joins double quotes, line feeds and characters outside the code page. Ordinary Western European text such as "Müller €uro Club" must still pass. Letters beyond the code page, such as "Łódź", can be read from a UTF-8 file, but a later save is refused with the row named, as already happens for such values.

The decision has to be made for the whole buffer before any splitting into lines. A byte-order mark must be stripped, or it would stick to the front of the first value. The readers and the save check should probably share one function, so they cannot disagree about what counts as UTF-8.

The tests should build a complete file, a first value line followed by the remaining lines up to 128 in all, because a cut-off file fills no row. I put the distinctive club on line 6. This shows that one decision covers the whole file: the club has to come out as "Club été" in every case, and the next slot has to stay empty. The cases are plain Windows-1252, UTF-8 without a mark, UTF-8 with its mark, and UTF-8 holding "Łódź". The refusal test gets the "CafÃ© Club" row, marked as refused.